Captions such as "16M（4608x3456  4：3）" contain full-width parentheses and colons. In a Latin-language UI, drawing them today falls back to a large CJK font, or to no glyph at all where none is installed. The program should draw these few characters with its own small bundled font, while Chinese and Japanese UIs keep using their CJK font as the rest of their text does.

The resource module hands out icons and bitmaps, but nothing registers a font. So the full-width forms in the captions are left to Qt's fallback, which picks something like WenQuanYi Micro Hei. I will add a function, FullwidthFormsFamily, that registers the embedded ":/fonts/fullwidth-forms.ttf" from ResourceBytes through QFontDatabase::addApplicationFontFromData, so the font is read from the program's own bytes. It returns the first family name. The work happens once, in a function-local static. Before qGuiApp exists it returns an empty string and does not cache, because the font database needs the application. If registration yields no family, it calls WarnMissing and caches the empty result.

Callers still need a look: probably the caption or dialog font setup has to add this family as a substitute or fallback, and only in non-CJK locales. The test builds a QTextLayout over that caption and checks the glyph runs' font families. "marlix fullwidth forms" should appear in Latin locales and WenQuanYi in Chinese and Japanese ones. The test's main therefore sets the default QLocale to match the translation.